The docstrings for the Python bindings of Convex and MeshFile live in a block of named string constants at the top of the file, far from the binding calls that use them. To see what a property or constructor says in Python, a reader has to jump between the constant and the registration. I want each docstring written right at the place where its class, constructor, property or static method is registered, as the twist and frame bindings are getting too. The help text users see in Python must stay exactly the same, word for word and line for line.

Right now the anonymous namespace opens with seven constexpr const char* constants: kConvexDoc, kBoundingBoxMinimumDoc, kBoundingBoxMaximumDoc, kLoadFromFileDoc, kMeshFileInitDoc, kMeshFileInitTwoPathsDoc and kInsideProjectDoc. Each holds a raw R"doc(...)doc" literal. register_convex and register_mesh_file then pass these names as the last argument to py::class_, def, def_property_readonly, def_static and def_readwrite. The text is fine. The trouble is where it sits: a binding and the words that describe it sit dozens of lines apart, and a one-line docstring like "A collision object loaded from a file." or "The reference to the original file" is already inline. So the file mixes two styles.

I'll put each raw literal directly into the call that uses it and drop the constants. I could also keep the constants and just move each one next to its function. But then the name still has to be looked up, and it gains nothing, because every constant is used exactly once. Writing them inline also matches the short strings already passed inline, and the twist bindings, where kTwistDoc and its anonymous namespace go away. In the frame bindings, the MORVEK_TRANSLATION_PARAMETERS macro shares the x, y and z blocks across three factories. If that sharing goes too, the text has to be written out in each place, and it needs a careful look there so no block comes out different.

The main risk is whitespace. Inside a raw string, every character counts. If I indent the continuation lines to match the C++ code, every docstring line after the first gains leading spaces, and Python's help and Sphinx would show them. So the body lines must start at column zero, just as they do in the constants. The four-space indent under "Parameter ``path``:" and "Returns:" is part of the text and must stay. The literal must open right after R"doc( with no newline, or the first line of __doc__ would be empty. The deprecated marker in load_from_file, ".. deprecated::" followed by an indented line, has to come through unchanged too.

A few things stay as they are. The narrow helper, which converts std::optional<double> to std::optional<float> through morvek::to_float32, stays in the anonymous namespace, and so does the namespace itself because narrow still needs it. The argument order must not move either. In the MeshFile constructors and in load_from_file, the docstring comes after the py::arg entries, and pybind11 accepts it there. In def_readwrite for inside_project, the docstring still follows the member pointer. I'll split that call over two lines only because the literal is long.

Nothing outside these files should depend on the constant names. They sit in an anonymous namespace, so no other translation unit can refer to them. I should still grep the module for leftover uses after the edit, because the compiler would catch a missing name but not a stale copy elsewhere.

A test should pin down the docstrings exactly. That means Convex.__doc__, the doc of the bounding_box_minimum and bounding_box_maximum properties, Convex.load_from_file.__doc__, MeshFile.inside_project's doc, and MeshFile.__init__.__doc__. For __init__, pybind11 merges both overloads' docstrings with their signatures, so that test also checks that the two constructor texts stay in order. Comparing these strings against the text captured before the edit would catch any stray indentation or lost blank line.